The cost report writes the typed prices, margin and tax into the design and the settings before it knows whether a command will succeed. When a calculation stops on a fault, or when a price save is refused by a library or ends on a fault, the design and settings are still left changed. Only a calculation that completes, or a save that both libraries accept, should change them. Whether the design then counts as modified should be left to whoever runs the report.

Right now `calculate` and `Command3_Click` both begin with `ReadPrices`, and that writes straight into `ctx_.Design` and into `ctx_.Settings.CostMargin`/`CostTax`. If the calculation then throws (a number too large for its box), or `savePrices` throws because a library refused the write or the commit, the context has already taken the typed values. A failed save also no longer matches what the libraries hold. The header comment still says the report changes prices without marking the design modified, which the new behaviour makes misleading.

I'll split reading from keeping. `readPrices()` builds a copy of the design together with the margin and tax from the boxes and leaves the context untouched. `keep()` commits that copy. `calculate` works from the copy and calls `keep` only as its last step. `Command3_Click` hands the copy's design to `savePrices`, which now takes a `DesignRecord` instead of reading `ctx_.Design`, and it keeps the copy only after the save returns, before `SaveSettings`. I could snapshot and restore on failure instead, but that depends on every exit path restoring correctly. A copy that is committed only on success is simpler. The public `ReadPrices` becomes `keep(readPrices())`. The header needs `AppContext.h` in full because `Prices` holds a `DesignRecord` by value. Tests should confirm that a refused save and a faulting calculation leave the design and settings unchanged, and that a successful calculation marks the design changed through the design watch.